The test sources do not follow one layout. Some statements are wrapped well before the width we now use. Others, such as the long UTF-8 escaping assertion, run past it. Trailing comments on neighbouring lines are aligned differently from file to file, and a few one-line `if` statements keep their body on the same line. Running the formatter over the tests today would therefore rewrite many lines. I want the test files brought fully in line with the project's formatting rules, with no change to what any test checks, so later reviews show only real changes.

Most of these test files are wrapped at a narrower width than the formatter now enforces. Many calls are split: `EXPECT_EQ` on `errorMessages.at(33)`, the `std::regex` built from two adjacent raw string literals, the expected `std::vector<std::string>` of dispatch calls, and the `for` loops over argument lists in the `ScriptEscaping` tests. At the wider limit each of these would fit on one line or pack more tightly. Going the other way, the assertion comparing `escapeScriptText` on "Mesure été €" sits on a single line that is longer than the limit. So the files are not simply "old style". They mix layouts, which is probably what happens when lines are edited by hand without running the formatter.

I plan to run the formatter over the test sources rather than edit lines by hand. Hand fixes would drift again, and the point is that a later formatter run is a no-op. That is also why the changes spread beyond this file. The fake API in the dispatch tests gets its `getSensorData` signature repacked. The `throwInSensorData` check has its `throw` moved onto its own line. The export and sensor-data tests have expressions reflowed and trailing comments realigned. I will apply the tool to every test file at once so the whole tree matches, and I will still need to check whether non-test sources also need the same pass.

I have to be careful with anything the formatter touches inside expressions. String literal contents must not change. The regex is two adjacent raw literals that concatenate, so only the indentation in front of them may move, never their text or order. The same holds for the error message strings checked against `errorMessages` and the log line counted by `ScriptLog::count`. Each of those stays a single literal or an unchanged concatenation, and the wording, including the "ParckInfo" spelling and the doubled "the this", has to survive exactly. Initializer lists such as the argument sets fed to `isSafeArgsExpression`, the expected float layout and the `CsvValue` value list may be repacked or column-aligned, but their element order and values must stay the same. The `"1\n2"` and escaped-quote cases in particular must keep their escapes.

Comment handling needs a look too. Consecutive trailing comments, for example the "still streaming" and "never was streaming" notes next to `replyReceived`, get aligned with each other. In some places the spacing before a lone trailing comment shrinks to one space. That only changes whitespace. The comments still sit on the lines they describe, which matters for the ones explaining why a reply does or does not raise an event, or that a buffer is freed after the reply.

This work should change nothing else. No test is added, removed or renamed, and no expectation is altered. If the formatter wants to change something beyond whitespace and line breaks, such as splitting a literal or reordering includes, I should look at it before accepting it rather than take it blindly.

For verification, the existing suite is the test. Every test should compile and behave exactly as before, since only layout changed. I should also rerun the formatter afterwards and confirm it leaves the files untouched. That shows the result is stable and that a formatting check, if one is added later, would pass on the current tree.